Two benchmark sources each define their own copy of the probe struct that reaches into the audio road's true-stereo convolution. These copies can drift apart, and declaring the same struct twice in the same namespace is fragile. The probe should live in one shared place that both benchmarks use.

Both benchmark files now declare `AudioRoadProbe` inside `Tolvern::Korvane`. It has a single static `convolution` that returns `road.trueStereoConvolution` as a const reference. That member is presumably private, and `AudioRoad` probably names `AudioRoadProbe` as a friend, which is why the struct has to sit in that exact namespace with that exact name. Keeping two hand-written copies means that any change to the accessor must be made twice. If both files ever end up in one binary with different bodies, that is an ODR hazard.

I'll move the definition into a shared `AudioRoadProbe.h` and include it first in each benchmark, ahead of `ConvolutionEngines.h`. That ordering means the header has to be self-contained. It needs its own include guard or pragma once and must pull in whatever declares `AudioRoad` and `TrueStereoConvolution`. Someone still needs to check where that lives. The rest of each file, including its anonymous namespace, stays as it is. The real test is that both benchmarks still compile and still report their convolution figures.